When towngen writes its outputs to files, generation stalls whenever the disk is slow. Each byte goes straight into the replacing file on the same thread that builds the next records, so generating and writing never overlap. File outputs should be written in the background while generation continues. Standard output ("-") keeps working as it does now, and a write failure must still make the output count as failed and leave the old file in place.

Right now Output points stream_ straight at ReplacingFile::stream() for a named file, and complete() just returns file_->commit(). Every write the Run makes therefore blocks on file I/O. There is already a background writer, but it lives under driver/ and its include path says so. I'll move it to common/ so that a streambuf adapter can sit next to ReplacingFile and the town code can share it. I'm adding a BackgroundStreambuf that wraps the file's stream and hands chunks to a writer thread. An ostream over it becomes stream_, so callers of stream() don't change. I'm choosing a streambuf instead of rewriting each exporter to use the writer directly. That keeps the change inside Output, and the record export code stays ignorant of threads.

There are some edge cases. If ReplacingFile fails to open, I must not build the buffer at all. I'll return early, and isOpen() reports false as before. That means stream_ needs a nullptr default, and callers have to check isOpen() before calling stream(). That ordering still needs a look. complete() must check that the front ostream hasn't failed, then call finish() to drain the thread and surface any deferred write error, and only then commit. Short-circuiting ensures a failed output never replaces the target. The two other files that include the writer need their paths updated. Tests should pin a few things down. A large output should come out byte-identical to a direct write. A write error reported only by the background thread should make complete() return false and leave the old file. Standard output should stay unbuffered by the thread.